The worked-solution report is slow to lay out. Qt's rich-text engine spends a lot of time on it, and the main cost is the many small tables: one-column tables with a table row for every flow line and every indicator line, and a separate table for each incremental step's net flows. With many alternatives the report is sluggish to build and display. I want the report to show the same information (flow names, figures, worth formulas, indicators, incremental net flows) in a form that Qt renders much faster. The incremental net flows should still be easy to compare across steps.

Right now flowsPart builds one table per flow group. It has a coloured band row for the title and, for each flow, three rows: the bold name, the figures line and the worth formula line. An empty group gets a notice row. The indicator block in WorkedSolution::alternative is built the same way, with one figure row per line under an "Indicadores" band. incrementFlows goes further and creates a whole table for each incremental step: a band with the step's name, a header row of periods, and a single "Δ Fk" row. All of these are tables whose cells hold what is really prose, and Qt's text layout is expensive for table cells. That cost grows with the number of cells.

For the one-column blocks, the cheapest way to keep the look is to keep the band as a short table containing only the band row, close it right away, and write the content as paragraphs. In flowsPart each flow becomes one paragraph: the bold name, a line break, the figures, another line break, and the formula. The empty case becomes a plain "Ninguno." paragraph. The worths list is still filled in the same order. In the indicator block, all the lines go into one paragraph joined with <br>. I considered dropping the band entirely, but the coloured title is what visually separates the sections, and a one-row table costs little.

incrementFlows really is tabular, so paragraphs would lose the period alignment. Instead I merge every step into a single table: one header row of periods, then one row per step, with the step's name in a flow name cell followed by its deltas. That turns N tables into one. It also puts the steps one above another under the same period headers, which makes them easier to compare. The "Δ Fk" label moves into the introductory paragraph because it no longer needs to be a row label. I need to check that M::flowNameCell exists and suits a row label, and add it to the markup helpers if it doesn't.

The delta computation changes shape. I start from the challenger's net payments, widen to the defender's length with zeros, and subtract the defender. Then I truncate to min(last + 1, size), which is the same bound the old code used. The header width is the maximum of these lengths across all steps, starting from 1. Rows shorter than the header then have fewer cells than the header row. Qt tolerates ragged rows, but it is worth checking that it looks acceptable, or padding with empty cells. The old code checked only the basis. If there are no steps I now return nothing rather than a lone heading, so the emptiness check comes first.

Edge cases to watch: a challenger compared against Nothing, where the delta is just the challenger's flows. A defender with a longer flow vector than the challenger, where the resize before subtracting matters. Shown horizons that differ between the two alternatives, where last takes the larger one. I also need std::max/std::min and QVector<std::vector<double>> to compile cleanly with the existing includes.

Tests should check that flowsPart still returns the worth strings in order, with the name, figures and formula in the output, and "Ninguno." for an empty list. They should check that incrementFlows produces exactly one table with one row per step, correct deltas including the longer-defender case, and the expected number of period headers. They should also check that it returns an empty string when there are no steps or when the basis is something other than present or annual worth. Ideally there is also a rough layout-time check on a report with many alternatives.